Amounts can only be formatted by converting them to double and calling formatFloat, so binary rounding can give wrong results: 1.005 with "0.00" can print "1.00" instead of "1.01". Money needs to print exactly, with the same patterns, rounding halves away from zero.

Today formatFloat takes a double, turns it into decimal digits, rounds them to the pattern's maxDec, and then assembles the text. That assembly step pads the integer part to minInt, drops trailing '#' zeros down to minDec, and prints no minus sign when the result is zero. An Amount already holds exact decimal digits in its int64 raw(), probably scaled by 10^4. Going through double throws that exactness away. So I want a formatting path that starts from the integer itself.

I'll move the assembly tail into a shared helper that takes the already-rounded digit text, the pattern and the sign, and have both functions call it, so the two cannot drift apart. For an Amount, I take the magnitude as uint64 so INT64_MIN works. When maxDec is 4 or more, I append zeros. Otherwise I divide by 10^(4-maxDec) and round up when twice the remainder reaches the divisor. Tests should pin down 1.005 and -1.005 with "0.00", a tiny negative value that rounds to zero and must print no sign, the most negative amount, '#' places, and a pattern with more than four decimals. The existing formatFloat results must not change. Callers that format amounts, such as report values, probably still need a look.